Today the program checks every page of the shop database at each start, and that is slow. It also leaves debris behind. If a backup copy is cut off by a crash, its half-written `.part` file stays in the backup folder for good. Damage in the database that only a full check would catch can now go unnoticed after a normal close.

Wanted: half-finished backup copies of ours are cleared when the program starts, and files it does not own are never touched. The regular background backup should act as the full check. When it finds the database damaged, that must be reported together with the newest sound backup, so the user can restore from it. Damaged copies must never be kept as backups.

At present `BackupStore::make` copies the database into a `.part` file next to the target. It runs `quickCheckFile` on that file, syncs it and renames it to the final name. Any failure removes the part file and returns an error text, and the caller learns nothing about why. A crash between copy and rename leaves the `.part` file behind. Nothing ever looks for such files again, so they pile up on the backup stick.

My plan is to let the start check only cheap things after a normal close. A run marker, handled in another file, asks for the full check only after an unclean close. The backup copy then becomes where whole-file damage shows up. `copyDatabaseFile` reads every page, and `quickCheckFile` on the copy checks them all. So make clears `m_damage` and `m_soundBackup` on entry, and it records damage in two cases. The first is a copy error whose cause is `DbError::Cause::Damaged`. The second is a copy that fails its check, but only if `quickCheckInUse` on the live file agrees. Without that second look, a failing USB stick that writes a bad copy would be reported as a damaged database. When damage is noted, the store logs it and remembers `newestSound()`. `BackupTimer` can then emit `damageFound` with the problem text and that backup path, and `finished` carries an empty string.

I also want a cleanup of leftovers: a `removeLeftovers` that deletes only names matching `saldate-*.db.part` whose stem, once the `.part` is chopped off, parses as a backup time. Other files stay on disk, including a differently named part file, a bare `saldate.db.part`, a `.part.txt`, and a finished backup. Deleted names are logged under "删除没有做完的备份", and the list of deleted names is returned. The start path should call this before the first backup, probably from `startupBackup`.

There are edge cases to settle. Calling the cleanup twice must return an empty list. A damaged file with no earlier backup must report an empty sound path. A failed backup must leave neither a listed backup nor a `.part` file. Separately, the copy now gets a pace and idle disk priority so the background run does not stall the tills. These do not change what the tests assert, but the constructor of `BackupTimer` now sets the pace on the store.

In this backup test file I add two tests. The first builds a shop and seeds the folder with two genuine leftovers plus the lookalikes. It runs `startupBackup` with a scripted prompter and waits for `finished`. The folder should then hold exactly the lookalikes plus the new `saldate-20261213-103000.db` from the fixed clock. The log should contain the deletion line, and a second cleanup should find nothing. This needs `startup.h` included.

The second test is data-driven: a sound file, a damaged table page with one sound backup made earlier, and the same damage with no backup. For the damaged rows, I first prove that the cheap open (`fullCheck = false`) succeeds while the default open throws `DbOpenError`. That pins down that only the copy can find this damage. Then a background backup must report a non-empty problem and the earlier backup path, with an empty `finished` result. The store must list only that earlier backup, and no `.part` file may remain. The sound row must produce the dated backup and no damage signal.